Writing codes and whole numbers into text output is a hot path, and it costs more than it should. A code is turned into digits by a chain of divisions by eleven, each waiting on the one before. Integers are built one digit at a time in a scratch buffer and then copied. Each float value makes a temporary string before being appended. The output text must stay exactly as it is now, including signs, the most negative 64-bit value and codes with empty places, but producing it should be noticeably cheaper.

Today `agregarCodigo` reads a code as `kMaxDigitos` base-11 places. It runs `codigo % 11` and `codigo /= 11` once per place, from the last place back, so every 64-bit division depends on the one before. It then finds the first place that is 0, turns the places before it into '0'–'9' (place value minus one), and copies the result with `nuva::agregarTexto`. `agregarEntero` does the same kind of thing in base 10: it fills a 24-character scratch array backwards one digit at a time, adds the sign, and copies. The float writer builds a whole QString through `textoFlotante` only to append it. The cost is in the serial divisions and the extra copies, not in anything the output needs.

For codes, I split the value once into two halves of nine places, using `codigo / 11^9 % 11^9` and `codigo % 11^9`. Each half fits in 32 bits, and each becomes three groups of three places, which are independent 32-bit divisions. A constexpr table of 11³ = 1331 entries gives, for each group, its three characters and how many places hold digits before the first empty one. Each entry is three char16_t plus a quint16, eight bytes, so I can memcpy it straight into the output. The fourth character written is junk, but the next group overwrites it, or it falls past the returned length. The last group therefore writes up to index 18, which is why I reserve `kMaxDigitos + 2`. The length is 3g plus that count for the first group with fewer than three digits, or `kMaxDigitos` if every group is full. Places after the first empty one are ignored, as they are now. Anything above 11^18 is also dropped, which matches the old loop, since it only ever looked at the low 18 places.

I could keep one loop and use the pair-table trick for base 11. But grouping three places keeps the table small and removes most of the 64-bit divides, which are the expensive part. Writing into the destination's own storage through a `nuva::agregarEscrito<N>` helper, which reserves N characters and keeps the count the lambda returns, removes the scratch copy. I need to check that this helper exists in that form. If it does not, I have to add it next to `agregarTexto`.

For integers, I count digits first, stopping at 20 so that `p *= 10` never gets used after it overflows. Then I write from the end backwards, two digits per step, from a 100-entry pair table, with a one- or two-digit tail. The magnitude is taken as `quint64(0) - quint64(v)`, which keeps the most negative value correct. The worst case is a sign plus 20 digits, which fits in 22. Zero gives n = 1 and writes '0'.

The float case switches to `agregarFlotante`, which writes directly into the destination. I still need to check that it exists and gives exactly the same text as `textoFlotante`, including infinities, NaN and negative zero.

Tests should pin the output against the old behaviour. For codes: 0 (empty text), a full 18-digit code, codes whose first empty place falls at each group boundary (places 3, 9, 10, 17) and in the middle of a group, codes with digits after an empty place, and values above 11^18. For integers: 0, ±1, 9, 10, 99, 100, every power of ten, and INT64_MIN and INT64_MAX. For floats: a spread of values compared with `textoFlotante`.